A handler that receives a Mach exception cannot read the faulting thread's registers unless that thread is also suspended, and it cannot change the registers the thread resumes with. Exception handlers need both of these: to inspect the fault and, after answering success, to redirect execution.

Today thread_get_state only looks up the suspension slot (findSlot with kParked). If no ParkedThread is present it returns KERN_FAILURE. A thread that is blocked in exception delivery is usually not suspended, so a handler gets nothing back for it. I want thread_get_state to first ask exception delivery for the parked fault context through exception_parked_state. Only when that fails should it fall back to the suspension snapshot. That way exception delivery wins even when the thread is also suspended. The existing flavor switch can then copy from local threadState and exceptionState values.

For writing, I add thread_set_state. It accepts x86_THREAD_STATE64, or an x86_THREAD_STATE record whose tsh.flavor is 64-bit, and passes the registers to exception_parked_set_state. It returns KERN_INVALID_ARGUMENT for a null state, a null thread, another flavor or a short count, and KERN_FAILURE when the thread is not parked. I deliberately do not write to suspended threads. Tests should check that the new registers take effect on resume after a success reply, and that both the wrong-flavor and not-parked cases fail with the right codes.